When the Veltrano device is plugged in but the current user has no permission to open its node, the tool gives no clear sign of it. The status bar probably reports the device as simply absent, or the tool keeps trying to write to it and the history fills with failures. Any system error that does surface reads as a bad handle rather than "Permission denied". Users need to see that the device is there but not reachable, and be told once how to fix it: install the udev rule, replug the device, run from a local session. They should be told again only when the device is plugged in anew.

Today the form knows only two states. `showPresence` takes a bool and caches it in an int that is -1 before the first tick, and the status bar shows either "Uredjaj prisutan" or "Uredjaj NIJE prisutan". A Veltrano interface whose node opens only for queries is therefore either presented as missing or, if it is picked as current, written to. Both backends then refuse the write with EBADF, because a query-only handle has no valid descriptor. That code describes the handle, not the real cause, so any message built from it says nothing about permissions.

I want a third state that belongs to the device, not just a different message. The connection layer already decides what counts as present, so it should also report "present but not accessible" and tell the form through a new hook when it first finds such a device. The form then turns the presence into a three-valued enum held in an optional, so the first tick always paints. The error code has to be the real one. The device should remember why the read-write open failed and expose it, and the query-only write paths in the real and fake backends should return EACCES instead of EBADF, so `SysErrorMessage` yields "Permission denied". I will keep EPERM distinct from EACCES, since the device stores whatever the open actually returned.

There is an easier option: leave the device marked absent and pop a message box from the write-error path. I am rejecting it. It would fire on every poll, and the failing writes would still go out, so the history would fill with WRITE ERROR lines. A device the user cannot open must not become `CurrentDevice` at all. Then no command is sent, `TxCnt` stays at 0, and the panel stays disabled and red just as when the device is absent. The warning is queued with a zero-delay timer, because a modal box runs its own event loop and must not open in the middle of the device scan.

The tricky edge case is repetition. The device list is rebuilt whenever any HID interface arrives or leaves. If the notice were tied to "found during a scan", unplugging an unrelated mouse would repeat it. The connection layer therefore has to remember that it has already reported this device. It should forget that only when the device really goes away, so a replug reports it again. After the device is unplugged the status must fall back to "NIJE prisutan", not stay stuck on "nedostupan".

The GUI test should pin all of this down. It plugs a mouse and a Veltrano profile with `readWriteOpenError = EACCES` and waits for exactly one warning that names 70-veltrano-mini.rules, contains "Permission denied" and asks the user to replug. It then checks the status text, that `VeltranoNoAccess()` is true while `VeltranoPresent()` is false, that `CurrentDevice()` is null and that the panel is disabled and red. After a short wait, no report has been sent and no WRITE ERROR line has been logged. Next it unplugs the mouse and checks the count is still one. Finally it unplugs the device and expects the absent text, then replugs it and expects a second warning and the no-access text again.